When a modem has the level query enabled but its period or IEC level address is zero, the modem data file is still written. Zeros in those slots read back as "level query off", so the setting silently disappears. Saving should refuse such values and name the field, using the same limits the reader already enforces.

Today WriteModemDat writes the level query period, converted to milliseconds as a U32, and IecAddrLevel whenever LevelQueryEnabled() is true. It never checks either value. ReadModemDat turns the query on only when both the stored period and the address are non-zero, and only then requires the period to be within 1..kMaxUInt16. So an enabled query with a zero period or zero address saves without error and loads back disabled. The writer has to check the same bounds the reader accepts.

I don't want to repeat the literal bounds in two places, so I'm adding named ranges: kModemLevelQueryPeriodRange for the period and kModemIecAddrLevelRange for the address. The writer uses both of them, and the reader uses kModemLevelQueryPeriodRange, through a requireFieldRange overload that takes a range. Other writers across the project pass literal min/max pairs the same way. I'm converting those to named ranges too, including the requirePeerField helper for IEC clients, so each limit lives in one place. The IEC-101 device count check still takes literal bounds for now. Tests should cover these cases. An enabled query with period 0 or address 0 must fail with the field name in the message. Boundary values must be accepted and round-trip. A disabled query must still write without any checks.